The source tree's formatting is inconsistent. Enums and short member functions are packed onto single lines. Trailing comments sit at hand-padded columns that drift from file to file. Braces on empty class bodies and lambdas follow no common rule. This makes diffs noisy whenever someone touches a line, and reviews trip over whitespace. The whole project, including this rack header, should follow the project's formatter configuration uniformly, with no change in behaviour, so later changes carry only meaningful edits.

This header for the rack declares the `Source` enum, the hook setters `setInsertHook` and `setInstrumentHook`, and a small per-track filter-state struct with a `clear()` method. All of these are written as one-liners. A few members, `filterSet` and `songSample`, have trailing comments pushed out with several spaces of manual alignment. Other files in the project do the same thing with different padding. Nothing here is wrong functionally. The problem is purely that the layout doesn't match what the formatter produces, so any edit near these lines tends to reflow them by accident.

I want to run the formatter over the tree rather than hand-edit selected spots, because only a tool pass stays consistent and repeatable. In this header that means each enumerator of `Source` goes on its own line inside braces. The two setters and `clear()` expand to one statement per line. Trailing comments drop to a single space before the `//`. Where comments are consecutive, the formatter still aligns them, as the companion clock header keeps doing. The same pass touches the tests, the benchmark, the lane stage, the song export header and the rack's implementation file. It also breaks a test's brace-initialised expectations list into one entry per line. I won't try to restrict it to this file. A partial pass would leave the tree half-formatted.

The risk is accidentally changing semantics, so I'll check that only whitespace and line breaks move. Enumerator values, the order of assignments in the setters and `clear()`, and initialisers must all stay identical. There's no new behaviour to test. The existing test suite passing unchanged is the check. A formatter check in CI would probably keep it this way, but that still needs a look.